When the tool writes a member out, it creates the member's file by opening the path with truncation, and only then can it tell what that path really was. If another process that can write the output folder swaps a symbolic link to the container in at a member's path, the container is cut to nothing before any check can catch it. The container should survive this. The tool should decide on the file it actually opened, and empty it only once it is known not to be the container. A failure or signal while emptying the file should behave like any other file call.

Member files are opened today through OsCreateFile with O_RDWR | O_CREAT | O_TRUNC, so the open and the cut happen in one step. Any comparison of the member path with the container has to come from a lookup made before that open. A rename that lands between the lookup and the open defeats it, and by then the container is already truncated. O_EXCL is not a fix, because existing members are expected to be overwritten. O_NOFOLLOW only covers a link in the last component, not a hard link or other ways to reach the same file. The general cure is to open without truncation, identify the opened handle, refuse it if it is the container, and only then cut it. The opening side becomes OsOpenMemberFile with O_RDWR | O_CREAT, and cutting becomes a separate OsCutFile. That function fstats the handle first and refuses a FIFO. Opened read-write, a FIFO has the tool as its reader, so the member's bytes would come back to the tool and be lost, or a large member would block forever.

Splitting the work this way adds an ftruncate call, so it needs the same treatment as the other calls. A fault on it should report an I/O error and stop after the members already done. A signal interrupting it should not count as a failure. I add a CutMember row to FaultCases, an ftruncate EIO on 000.bin, expecting the first member's output followed by "I/O error 1117.". I also add a CutMember row to the interruption table.

The main pin is a race test. A fault hook on the first open of 001.bin puts a link to ../c.uq at that path just before the open, and 001.bin already exists as an ordinary file beforehand. The tool should report members 0 and 1 as found, then "I/O error 32.". Only member 0 should be written, and 001.bin should be kept, so the container stays whole.